The context-menu Paste on our length-limited line edit bypasses the length limit when the application runs in a language other than the one the menu text is matched against. The menu's Paste entry goes straight to the edit unchecked. Paste from the context menu should respect the limit in every language.

Right now `pasteFromMenu` looks for the standard Paste entry by comparing each action's text, cut at the tab, to `QCoreApplication::translate("QLineEdit", "&Paste")`. When it matches, it drops all connections from that action to `m_edit` and routes `triggered` to our own `paste()`, which enforces the limit. Matching on text is fragile. If the menu's text is translated differently from what our lookup returns, because of a different translator, a locale mismatch or altered mnemonics, no action matches. The entry then stays wired to the edit's own paste and the limit is skipped.

I'd identify the entry by what it does instead. The entry I want is the one connected from `triggered()` to `m_edit`'s `paste()` slot. `QObject::disconnect` with the string-based SIGNAL/SLOT form returns whether a connection existed, so one call both finds the entry and unhooks it. I only reconnect to our `paste()` when that call succeeds. The entry's other connections to the edit stay, whereas the old code cut every link to the edit for the matched action.

This depends on Qt's menu building connecting Paste in a way this string disconnect can see. I still need to check that it holds for the Qt version we use. A test should run under a non-English translation, paste via the menu, and confirm the text is truncated to the limit.